The platform layer's names sit in the global namespace and reuse Windows spellings: S_OK, E_FAIL, FONT_WEIGHT_BLACK, FONT_STRETCH_NORMAL, GENERIC_READ, and a render-target method called DrawText. These clash, or risk clashing, with real Windows headers and macros, and they mislead readers about where the code comes from. The platform API should live in its own namespace with its own distinct names. Every caller, tests included, should build and behave exactly as before.

The platform header declares HResult, the result constants, the font weight and stretch constants and the TextFormat types at global scope. It names them S_OK, E_FAIL, D2DERR_RECREATE_TARGET, FONT_WEIGHT_BLACK, FONT_STRETCH_EXTRA_EXPANDED and so on. RenderTarget also has a virtual DrawText. If any translation unit pulls in a Windows header, DrawText can be a macro that expands to DrawTextW, and the S_OK name is already defined there. So our names are fragile. I am moving everything into namespace platform and giving the constants distinct k-prefixed names: kOk, kFailed, kInvalidArgument, kFontWeightBlack, kFontStretchNormal and the rest. I am renaming DrawText to DrawString because a namespace does not protect a name from a macro. The numeric values stay the same, so behaviour does not change.

Qualifying every use with platform:: would be noisy in the game code, tests and benchmarks, so each consumer file gets a using-directive for platform. Every call site has to be updated, including test doubles like NullTarget, whose overrides must be renamed or they stop compiling. The decode helper's GENERIC_READ argument needs its platform equivalent too. Other headers and sources probably still use the old names and need a search. The existing raster tests, such as the banded rendering comparison and the clipping cases, should still produce the same pixels. That is the check that the rename changed no behaviour.